The preflight and verification passes each carry an identical private helper that starts a progress stage. It hides the busy indicator, announces the stage name, shows the indicator again and sets the progress range, clamping the step count to the int range. Keeping two copies invites drift, so a fix to one pass can silently miss the other. Both passes should use one shared stage-start behaviour and show exactly the same progress as they do today.

Today both Preflight and Verification define a member BeginStage(stage, steps). It calls front_end_.ShowRunning(false), then announce_(stage), then ShowRunning(true), and finally SetProgressRange with the step count clamped by std::min to INT32_MAX before casting to int. In Preflight it runs once before replaying subscriber rows and once from the WalkMessageStore callback with the mailbox count, which is floored at zero with std::max. Verification has the same two kinds of call sites, for comparing CSV rows and for reading the message store. The bodies match word for word, so the fix is to move the logic into a free function in a shared reconcile header, stages.h.

I'd rather not use a common base class for the two passes. They share little besides this, and a free function that takes the front end and the announce callable as arguments avoids coupling their layouts. So BeginStage becomes BeginStage(front_end_, announce_, stage, steps), and each class drops its member. The std::max floor on negative mailbox counts stays with the callers. The clamp and the hide-announce-show order must move into the shared function unchanged. I still need to check that the front end and announce types are the same in both classes so one signature covers them. A test should cover that the order of calls is kept and that a step count above INT32_MAX is clamped.